The screen tests' shared harness is heavier than it needs to be. Building the real platform with a null, real-time output is spelled out twice, once in a public helper and once in an inline lambda inside the gated platform's constructor. The harness's one-line conveniences for typing a URL, clicking the play button and reading the status line each need a separate out-of-line definition. The wanted outcome is a smaller, easier-to-read harness that the screen tests use exactly as before, with no change in behaviour.

At present the harness source exports `nullOutputPlatform()`, which fills in an `AudioOutputChoice` of kind Null with `realTime` set and wraps it in a `ProductionPlatform`. `GatedPlatform`'s constructor builds the same choice again in an immediately-invoked lambda. `ScreenHarness` also defines `setUrlText`, `press` and `status` out of line, although each is a single call on `screen()`. The duplicated choice is the real problem: if one copy is edited, the gated platform and the default platform can drift apart.

I'll keep one helper, `nullOutput()`, in an anonymous namespace. It returns only the choice, not a platform. Both `GatedPlatform`'s base initializer and `ScreenHarness`'s default, `std::make_shared<ProductionPlatform>(nullOutput())`, can use it. I'm not keeping a public platform factory because the header is dropping its declaration of `nullOutputPlatform`. Any test that still calls it needs a look, since it will stop compiling. The default-platform path keeps its condition: a passed platform is moved in, otherwise a fresh null-output one is made.

`setUrlText` and `press` move inline into the header, which now includes `QTest` for `mouseClick`. `status()` goes entirely. Probably the rewritten play-button test no longer needs it, but any remaining caller should be checked. `logLines()` stays out of line because it takes the mutex. For checking, the existing screen tests should still build and pass. They pin down that the default and gated platforms both play in real time into a null output, that a typed URL reaches the field, and that a click presses the button.